Several test files hold hand-aligned case tables and long initializers that do not match what the project's code formatter produces. Running the formatter over them rewrites those tables, so any later edit to a test carries unrelated whitespace churn, and a format check over the sources would flag them. The table layouts are also mixed: some tables pack several cases per row and others use one per line, with no consistent reason. I want these tests laid out exactly as the formatter would write them, with no change to any case value, case order or test behaviour.

The value-format test file has case tables for wireless mode per band, channels and frequencies, uptime text, small value sets, regulatory domains, and the format check in `TakesOneNumber`. Each was laid out by hand. The wireless-mode table uses one case per line. The uptime, small-value-set and regulatory tables pack several cases per row with ad hoc padding. The `ZelResourceModule` initializer for the test OEM module is wrapped to a continuation line aligned under the brace. None of this matches the formatter's output, so any run of the formatter reflows it.

The cause is only layout. The tests compute and compare the same things either way, so the fix is to adopt the formatter's layout exactly rather than invent a house style. I could hand-tune each table into something that reads better, but the formatter would undo that on the next run. Sticking with its layout is the only option that stays put. Where it chooses to pack cases into aligned columns, as in the wireless-mode and `TakesOneNumber` tables, I accept that. Where it chooses one case per line, as in the uptime and small-value-set tables, I accept that too. The `ZelResourceModule` aggregate, which does not fit on one line, gets one field per line.

The risk in a reflow like this is silently changing data. Every triple or pair has to keep its values and its position in the array. That matters most where a table repeats similar entries. In the cipher cases, 2 and 3 both map to "AES", and 4 and 7 both map to "CKIP". In the regulatory table, several codes map to the same domain. The trailing comments must stay attached to the entries they describe. The note that the 4.9 GHz band starts above 4900 stays on the 4900 entry, which also makes the formatter break the packed rows around it. The `ZelResourceModule` fields must keep their order: magic, version, name, rank, a zero, the strings pointer with its count of 3, then the three null table pointers with zero counts. Reordering any of those would compile and still break the test.

The same treatment applies beyond this file. The resource tests have a realigned comment column on the lookup-order expectations. Their ranks table gets packed rows, and the module lambda in the malformed-tables test builds its `ZelResourceModule` one field per line. The "string without text" lambda is split across lines. The link-status tests get their comment columns narrowed and one long `EXPECT_TRUE` wrapped before the streamed message. The checked-format tests get their trailing comments realigned per block. All of that is whitespace, and I should check each spot the same way. Other test sources may need the same pass, which still needs a look.

I am not touching the test names, the loops, the `EXPECT_EQ` messages or the `S` and `QString::fromUtf8` conversions. The change stays reviewable as pure layout. Mixing in a real edit would hide it among the whitespace.

No new test is needed. What pins this down is that every existing test still passes with the same number of cases. Running the formatter over the touched files afterwards should leave them byte-for-byte unchanged. A quick way to confirm that no data moved is to compare the files ignoring whitespace, where the only differences should be line breaks and spacing.